When a connect to a controller fails before TCP is up, the caller only gets a generic result code. A refused port, an unreachable network, an unknown host name and an empty host all look alike, so the messages we show cannot tell the user what to check. We want the client to report why the last connect failed, together with the system's own error number, through `vemoc_s7_client_get_connect_cause`. The cause should follow the last address actually tried, and it should be cleared after a successful connect. This lets the UI say "connection refused" or "unknown host" instead of "could not connect".

Today `s7_socket_connect` passes whatever host it gets to `getaddrinfo` and turns any failure, or an empty list, into `S7_STATUS_RESOLVE`. The lookup's return code is thrown away. `s7_socket_connect_list` then tries each address and keeps a `pending` status. A failure while waiting for the socket to become writable, a non-zero `SO_ERROR`, and a `connect` that fails at once all end up as `S7_STATUS_CONNECT` or as the wait's own status. The errno behind them is lost too. There is also a quirk: the immediate-failure branch never resets `pending`. So if a time-out is followed by an instant refusal on a local port, the time-out still decides. That contradicts the rule that the last attempt decides, and I will set `pending` there as well.

The result codes are part of the API, so I would rather not add new ones. Instead I will record a cause and a system number in the slot beside the status, as `connect_cause` and `connect_error`. The client can then expose them through the new getter, and the wording code can describe them. Two small pure functions map errno and getaddrinfo codes to causes. That keeps the mapping testable, since most of these errors cannot be produced on a test machine. In `s7_socket_cause_of_error`, ECONNREFUSED means refused; ENETUNREACH, EHOSTUNREACH and ENETDOWN mean no route, and so does EHOSTDOWN where it exists. ETIMEDOUT means timed out, and anything else is a system failure. In `s7_socket_cause_of_lookup`, EAI_NONAME means an unknown host. So do EAI_NODATA and EAI_ADDRFAMILY where they exist, and EAI_NODATA is guarded against equalling EAI_NONAME so the switch cannot end up with duplicate labels. Every other lookup code means the lookup itself failed.

The rule for which attempt decides needs care. An address for which `socket()` or the switch to non-blocking failed was never really tried. It should name the cause only while no address has been attempted, so a later genuine refusal is not overwritten by it. I track this with an `attempted` flag. For a wait that did not succeed, a time-out records TIMED_OUT with ETIMEDOUT. A socket error records SYSTEM with errno, which probably still holds the poll failure, though that is worth a look. Anything else means a shut-down from another thread and records NONE. The shut-down check at the top of the loop also clears the cause before returning `S7_STATUS_CLOSED`. If `getsockopt` itself fails, its errno becomes the error instead of being folded silently into a connect failure.

The cause is cleared to NONE at the start of every call and again on success. An empty list therefore gives `S7_STATUS_CONNECT` with no cause, since nothing was attempted. An empty host is caught before the lookup and reported as `S7_STATUS_RESOLVE` with EMPTY_HOST and 0. Otherwise the system lookup would call it unknown, which misleads the user. A lookup that returns 0 but an empty list counts as an unknown host.

Beyond this file, the `s7_socket` struct needs the two fields, and the header needs the prototypes and the documented contract. The public header needs the `S7_CAUSE_*` numbers and `vemoc_s7_client_get_connect_cause`. The client layer has to copy the cause out after a connect and leave it alone on an argument error; that still needs checking. The wording code needs `describeConnectFailure`, with a fallback to the code's words for NONE or an unknown cause.

Tests should pin down the table in `WhenAllFailTheLastAttemptDecides`. Refused then timed out should give TIMEOUT with TIMED_OUT. Timed out then refused should give CONNECT with REFUSED, which also covers the `pending` fix. An empty list should give CONNECT with NONE. A separate test should check both mapping functions entry by entry, including 0 and unrelated errnos falling to SYSTEM, and EAI_AGAIN, EAI_FAIL and EAI_SYSTEM falling to LOOKUP.